The test sources no longer match the project's code formatting. In this path-text test, the include block is out of order, with "base/scramble.h" listed first. The data rows that chain two plain string literals after `<<` are also laid out differently from what the formatter produces. Several other test files have similar drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and reviews get noisier. The tests should be brought to the formatter's layout without changing any test name, input or expected value.

This test file for the path helpers starts with three includes, and "base/scramble.h" comes before "base/collapsebackslashes.h" and "base/printabletext.h". That breaks the alphabetical order the rest of the block follows. Sorting puts it last among the three. None of these headers depends on another being included first, so reordering should be harmless. I still want to build to make sure nothing relied on the old order by accident.

The larger part is in the two data functions, collapseBackslashes_data and printableText_data. Most rows are one line of the form newRow(name) << style << "input" << "expected", or just << "text" << "printed". The formatter treats two adjacent plain string literals in a `<<` chain as a place to break. It moves the second literal onto its own line, aligned under the first `<<` of the chain. So each of those rows becomes two lines, with the expected string on the continuation. It looks slightly odd in a data table, but fighting the tool with per-row off/on markers would leave this file as the one place that differs from the rest. The other test files are getting the same treatment, for example the language-guess rows and the stored-options rows in the form test. Matching the tool is the point.

The "C1 control and line separator" row is a useful check on that rule. Its input is a QStringLiteral followed by a plain literal, not two plain literals in a row, so the formatter leaves it on one line. I leave it as it is and do not split it by hand to match its neighbours. Otherwise the next formatter run would just undo the edit.

The main risk is the string contents. These rows are full of escaped backslashes, such as runs of three, four and five in the Windows cases, plus "\x1b", "\r\t" and quoted backslash-newline sequences. Only the whitespace between tokens may change. Every literal has to stay byte-for-byte the same, or the tests would silently start checking something else. The row names also have to stay identical, because they show up in test output and people may select rows by name. I will compare the token stream before and after, not trust my eye on the backslash counts.

Beyond this file, the same formatting pass applies to the other tests. There are include reorders in the form test, continuation-indent changes for broken argument lists, and the long QCOMPARE message in the add-files test. Those are separate files, but they belong together so the whole test tree is consistent at once. I will not touch any non-test code in this pass unless the formatter flags it.

For verification no new test is needed, since behaviour should not change. Both data-driven tests should still produce the same set of rows with the same names and pass exactly as before. Running the formatter over the file a second time should leave it unchanged. That confirms the layout is stable rather than something I adjusted by hand.